The title menu's online ranking never works. Opening a mode's ranking list always shows "ランキングサーバとの接続に失敗しました", and uploading a score after entering a name shows the same failure before going back to the title. Players can't browse other players' results or send in their own. Requesting a ranking should really contact the server and, when it succeeds, open a browsable list for that mode. An upload should really send the entered name and report the server's actual outcome. In every case the player should see a real message and not a fixed failure.

Right now CTitleMenu::fRequestRankingList ignores its mode and always calls fShowMessage(kConnectionFailed). fUploadRanking also ignores its mode, drops the name entry window, and shows that same fixed text with a callback that rebuilds the title menu. Both are placeholders, since the ranking client wasn't part of the game when they were written. Now a client with free functions ::fRequestRankingList and ::fUploadRanking exists, and a CShowRankingWindow can show the entries. The menu still needs to be connected to both.

For the list request, I'll call the global function through the scope qualifier, because the member has the same name. If the result isn't listed, I show its message text in the usual message window. If it is listed, I retire the current message window (the "connecting" notice, probably) and move the entries into a new rankingWindow for that mode. That window's onClose retires it through fRetire, not with a direct reset. The window says its owner may drop it from inside onClose, and fRetire defers destruction, so fInput can finish running on a live object. onMessage forwards to fShowMessage so failed replay downloads show up in the menu's message window. I also give the window its own place in the update chain. Input goes to it after the message window and before name entry, and it gets animated and drawn every frame. It is drawn after the info window, so it sits above the message and info windows, and name entry is drawn on top of it.

For the upload, I read the name from nameEntryWindow before retiring it, and fall back to an empty string if the window is missing, so nothing dereferences a null pointer. Then I show result.message and rebuild CTitleMenu whether the upload worked or not, because the fresh menu's buttons show the records. kConnectionFailed is no longer used, so I remove it. The header needs the rankingWindow member, an accessor for tests, and the include.

Tests should cover these cases. A failed list request leaves rankingWindow null and shows the client's message. A successful one creates the window with the given mode and entries, and closes the message window. Calling onClose drops the window without crashing during input. An upload passes the typed name to the client, retires name entry, and rebuilds the menu once the message is dismissed.